Saving from the built-in editor does not behave well. The save dialog offers only ASM files, so a C source cannot be saved as C without falling back to "all files". A name typed without an extension is saved without one. It is also unclear when SAVE writes straight to disk and when it asks for a name.

SAVE should write straight back when the file box names the very source the editor holds. It should ask for a name when the box is empty, names another file, or names a HEX file, so that a HEX file is never overwritten with source text. The dialog should offer C files too. A bare name should get the extension of the chosen filter.

The editor's save filter holds only "ASM FILES|*.asm|ALL FILES|*.*|", so I am adding a C entry between the two. The decision whether SAVE needs a dialog is probably made inline in the editor today, which makes it hard to test. I am moving that decision into a pure function, `SaveAsksForName(fileBox, heldFile)`, next to the source text helpers. It returns true when the box is empty or differs from the held file. When the two match, it returns true only if the name ends in ".hex", compared without regard to case, so "A.HEX" still asks. Names shorter than four characters cannot end in ".hex" and never ask on that ground. A bare "/w/hex" does not count as a HEX file, because its last four characters are "/hex".

For the dialog I want two small helpers in the dialog code. `SaveExtensionFor(filter, index)` reads the pattern of the chosen entry and returns its extension. For an "all files" entry it falls back to the first filter's extension, so the editor's filter at index 2 yields "asm". A filter that holds only "*.*" yields an empty string. `WithExtension(name, ext)` then adds the extension only when the typed name lacks one. Keeping these apart from the Qt dialog itself lets me test them without a UI.

The tricky part is deciding whether a name already has an extension. I only look after the last path separator, so "/w.d/blink" becomes "/w.d/blink.hex". A trailing dot counts as no extension and is completed to "blink.hex", not "blink..hex". A leading-dot name such as ".hidden" is treated as having no extension and becomes ".hidden.hex". An existing extension is kept as typed, whatever its case or length: "blink.HEX" and "blink.v2" stay unchanged. An empty name stays empty, so a cancelled dialog does not turn into ".hex".

The tests should pin down the full table of `SaveAsksForName` cases, including a mismatch, an empty held file and the upper-case HEX name. They should also cover the extension chosen for each filter index and the name completion cases above. The call sites in the editor and the dialog still need wiring to these helpers, which I will check when I make the change.